In the race editor, tabbing into a text box selects all of its text, while the other editors leave the text unselected. A value stored with trailing blanks, such as a venue of " Dover  ", also keeps those blanks in the box. Tabbing into a field should select nothing and drop trailing blanks while keeping leading ones. This makes the race editor behave like the rest of the program.

When a QLineEdit gets focus with a Tab, Backtab or Shortcut reason, Qt selects all of its text. ResultDialog fights this by queuing a deselect() from its eventFilter. That works but leaves the select-then-clear to a later event-loop turn. A cleaner way is to catch the FocusIn in the filter and send the box a plain FocusIn with Qt::OtherFocusReason, so Qt never selects anything, and to return true for the original event. I want this as a shared FocusInWithoutSelecting helper that ResultDialog and the race form both use. The race form probably needs an eventFilter on its field line edits. It should also right-trim the field's text when the field gets focus, probably through rt::RTrim, and must leave leading blanks alone.

The test sets Venue to ' Dover  ' and opens the race for editing. It puts focus on Field 11, then sends real Tab key presses so the focus reason is TabFocusReason. After each Tab it checks that focus landed on Field 3 and then Field 4, and that neither field has selected text. Last, it checks that Field 3 reads " Dover", with the trailing blanks gone and the leading one kept.